Every path object today carries a full QByteArray for its "own bytes", even though almost all paths never need one: the text alone gives their bytes back. A long list of paths therefore pays for a byte array per entry that is nearly always empty. The path type should cost little more than its text in the common case and only pay for extra storage in the rare paths whose bytes cannot be recovered from text. Behaviour must stay exactly the same: equality, hashing, joining, splitting into folder and name, and output form.

Right now FilePath holds a QString m_text and a QByteArray m_ownBytes, with an empty byte array meaning "the text gives the bytes back". hasOwnBytes and isEmpty test emptiness of that array, exactBytes falls back to Paths::toExactBytes when it is empty, and folder() and name() slice m_ownBytes and then clear the result if converting the sliced text reproduces it. Every path therefore carries a whole QByteArray member even though it is nearly always empty, and a long list of paths multiplies that cost.

I want to move the bytes behind a QExplicitlySharedDataPointer to a small QSharedData struct holding the QByteArray. A null pointer means no own bytes, so the common path costs one pointer beside the string. I prefer the explicitly shared pointer over QSharedDataPointer because the bytes are never modified in place once set: every writer replaces the whole thing, so there is no need for detach-on-write, and copying paths just bumps a reference count. std::optional<QByteArray> would keep the full array size inline and gain nothing.

The invariant I need is that a non-null pointer always holds non-empty bytes, otherwise hasOwnBytes and the old empty-means-none meaning drift apart. So I route every write through a private setOwnBytes that resets the pointer for empty input and allocates a fresh struct otherwise; fromExactBytes, join, folder and name all use it. In folder and name I flip the logic: compute the slice, and only store it when the text does not reproduce it, instead of storing and then clearing. A private ownBytes accessor returns a reference to a static empty array when there are none, which lets operator== and qHash in the header keep comparing and hashing exactly as before, since none and empty compare and hash the same way. outputForm copies through ownBytes before replacing control bytes, so the shared data is never touched.

Tests should pin down that paths built from plain text report no own bytes, that fromExactBytes with undecodable bytes round-trips through exactBytes, that folder and name of such a path drop the own bytes when the slice is plain and keep them otherwise, that join of mixed paths keeps exact bytes, and that equality and hashing match between a path rebuilt from parts and the original. Other code that touched m_ownBytes directly probably needs a look too.